Loading a registry file whose key tree cannot be built in the memory left should not end the program. It should fail like any other unreadable registry file, with a "too large for the memory left" Damaged error, so the caller can report it and carry on.

Right now the loader builds each root with KeyFromJson straight from the parsed document j. If that runs out of memory, the bad_alloc escapes and j is destroyed during unwinding. The library's destructor first moves a large container's members into a new list, and that allocation can fail too. A throw during that cleanup ends the program. Parsing in core already guards against this. The conversion into Keys happens after parsing, so it is not covered.

I'll catch bad_alloc around the root loop and handle it in three steps. First I reset every root, so the partial Key trees give their memory back. Next I pass j to core::DismantleJson, which frees it from the last members up without allocating. Then I throw Damaged with the same wording that parsing uses. This only works if j is a mutable nlohmann::json, which still needs a check. Forcing a real allocation failure in a test is hard. Core already tests that dismantling leaves an empty object. Here, an allocation-failure hook would probably be the way to pin down that Damaged comes out.